When a replay is asked to write a frame's picture and the write fails, the failure is only printed once, and the run still looks like a success. The run should end by reporting which requested frames were never written, telling frames that were drawn but failed to write apart from frames that never came. Each report should give the file it was meant to go to. The exit status should show the problem, so scripts that rely on the pictures can notice it.

Right now `Rendered` writes each requested frame once. The frame must be listed in `options.frames` and not already be in `framesWritten`. It builds the path inline and records the frame in `framesWritten` before the write happens. So a failed `tvWriteFramePng` still counts as written, and all that happens is a line on stderr. `MissingFrames` then never reports it. I want the outcome of the write to decide which set the frame goes into. A new `framesFailed` set holds frames that were drawn but could not be written. `MissingFrames` then covers both cases, and its comment should say "never written, drawn or not". A failed frame should not be tried again on every later render, so it is skipped in the same way as a written one.

The program reports the missing frames once, at the end of the run, and it needs to name the file each one was meant for. For that reason I move the path construction into `FramePath` so the reporting code can use the same path. A public `FrameWriteFailed(n)` lets that report tell "could not write" apart from "never drawn". A test should check that a failed write is not listed in `framesWritten`, that it does appear in `MissingFrames`, and that `FrameWriteFailed` returns true for it.